The synth always plays in 12-tone equal temperament: a voice's pitch is simply its MIDI note number, so loading a scale (for example a Scala file with 19 equal steps) has no effect on what the oscillators play. Voices should follow the session's tuning. Each key should sound at the pitch the tuning gives it, and portamento should glide between those pitches. A key the tuning leaves unmapped should make no sound. When a real-time MIDI tuning message retunes keys that are already held, those notes should move to their new pitch. This matters to players who work in microtonal or historical tunings.

Today `Voice` uses the integer `note` wherever it needs a pitch. `trigger` sets `portamento.current = newNote` in portamento modes 0 and 1. `beginRender` aims `portamento.tick` at `(double) note`. The silent tail path renders the oscillators at `(double) note`, and `rest()` resets `portamento.current` to `note`. Because every pitch passes through the raw key number, the tuning held in `settings.tuning` never reaches the sound.

I'll keep `note` as the key identity, since note-off, the arpeggiator and the sequencer match on it. Beside it I'll store a `notePitch` double taken from `settings.tuning.pitchOf`. `trigger` computes that pitch once and uses it for the portamento jump and for `notePitch`. Every place that now reads `note` as a pitch will read `notePitch` instead: the tail render, the mode-1 snap, the tick target and `rest()`. Converting the tuning inside `beginRender` on every sample would cost more. It would also be wrong for retuning, because the voice needs a stored target that the portamento can glide toward.

Unmapped keys need care. The engine's `noteOn` can refuse them before they reach the voice manager. The arpeggiator and sequencer voices, though, and keys that a later tuning message unmaps, can still leave a voice holding an unmapped key. For that case I'll keep a `muted` flag. When it is set, `beginRender` returns `tailRun` instead of `heardRun`, so the envelopes, filter and portamento keep running but no sound comes out. If the key is remapped, the voice picks up again cleanly. Retuning gets a small method on the voice that recomputes `notePitch` and `muted` from `note`. Because the tick target moves, a held note glides to its new pitch through the portamento rather than jumping, except in mode 1, where the snap to `notePitch` jumps it. The engine calls this method on all voices, including the arp and sequencer voices, when a tuning message affects sounding notes.

Tests should check three things. A 19-EDO tuning should change the oscillator pitch for a held key. A key that is unmapped at trigger, or becomes unmapped, should stay silent. A retune while a note sounds should bring that note to the new pitch.